Physical constants and unit conversions (π, μ0, degrees↔radians, the field-unit factor, the 0.2 apparent-resistivity factor) are redefined by hand in several modules. Some use a typed-out π literal and others use std::numbers::pi. Each of these values should be defined once and shared, so the modules cannot drift apart.

This sounding header defines kFieldUnitsPerOhm inline as 1.0e4 / (4π) using std::numbers::pi. Other modules carry their own copies of related values. The layered-earth code and the Niblett–Bostick code spell π as 3.141592653589793 and build kMu0 from it. The dims code defines kDegPerRad and kRadPerDeg locally. ApparentResistivity hard-codes 0.2. None of these are wrong today, but each is a separate source of truth.

I'll put them all in a shared numerics/PhysicalConstants.h under the physics namespace. Here I'll replace the local definition with a using-declaration, so existing callers of sounding::kFieldUnitsPerOhm keep compiling unchanged. In the other modules I'll alias the locals to the shared names rather than rename every use. A test should pin kFieldUnitsPerOhm near 795.77, check that kMu0 equals 4e-7·π, and check that the 100 Ω·m half-space at 1 Hz still gives |Z| ≈ 22.36 field units. The &lt;numbers&gt; includes are now probably unused and worth a look.